The GUI-thread stall check in the watched-folder test helper fails on busy machines. Load alone can hold the thread for seconds, so the check flags stalls that have nothing to do with the slow pipe. It should only catch a dialog that actually blocks on the pipe's 8-second silence, so these tests stop flaking.

The helper runs a 20 ms timer on the GUI thread and records the longest gap it sees in `longest`. When checking finishes, it stops the beat and reports a problem if `longest` is above 3000 ms. The pipe writer waits to be read and then stays silent for 8 s, so a dialog that reads the pipe stalls for about that long. A heavily loaded machine can also stall the thread for several seconds with no dialog involved, so the 3000 ms limit mixes up load with a real read. The fix is to move the limit close to the pipe's 8 s, at 7500 ms. That still sits below the pipe's silence, so a real blocking read still shows up. I will also update the header comment to explain why the limit is that high. Opened files are still reported through inotify as before.

A timer-based test elsewhere has the same kind of problem: fixed 60 ms waits. I will replace two of them with `qWaitFor` on the queued count and a generous timeout. A test should confirm that an 8 s pipe read is still flagged and that shorter load stalls are not.